The test world's documentation says only one world may exist at a time per process. It does not warn that the kit starts just once per process. A second test in the same process therefore reuses the first world's managers and misbehaves. The docs should state this limit and say how to run such tests.

The class comment on the world (the reference cloud on a loopback port, the simulated radio, the private data directory) says it is one at a time per process because the kit is process-wide. That is true, but it is not enough. The kit starts once, so a later start keeps the managers made for the first world. A second test that builds a fresh world and starts the kit again in the same process ends up talking to stale managers. It probably points at the first world's cloud port and radio, and fails in confusing ways. Resetting the kit between worlds would be a deeper change, and the limit probably lives in the kit itself.

For now I'll document the constraint: one started kit per process, and each test that starts the kit runs in its own process. I'll name the two ways to get that, gtest_discover_tests in CMake and --gtest_filter per test. The rest of the comment stays as it is: configuration(), the main queue's clock and ManualClock. Test build files that group several kit-starting tests into one process still need a look.